The test sources are not laid out the way the project's formatter now wants. Single-line function bodies such as `TestShutdown::initTestCase` and long wrapped expressions like the expected usage-log bytes are broken differently than the formatter produces. Bring the files into line with the current formatting rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `TestShutdown::initTestCase` fits its whole body on one line. The `expected` QByteArray in `usageLog` is wrapped by aligning the continuation lines under the opening parenthesis of `sjis(`. The formatter configuration now apparently forbids short functions on a single line and prefers to break after the `=` and indent the initializer. Under those rules both spots get rewritten. The same pattern shows up in the opening tests, where `initTestCase` and several long `QCOMPARE`, `newRow` and `select` calls change, and in the HTTP server helper, where `start` and the `addDribble` parameter list change. So I reformat every affected file together instead of hand-tuning one.

This is purely whitespace and line breaks. The string pieces concatenated into `expected` keep their exact content and order: program path, MWEX folder with the trailing backslash, and the two timestamps. If the order or content slipped, the comparison against `readFile(log)` would break. Running the existing test suite unchanged is the check. No new test is needed, since nothing observable changes.